The editor's main window still identifies menu, toolbar and keyboard commands by bare integer constants. Zero stands for a separator, and a cast is needed wherever the shared command rules expect a typed command. A wrong or stale number compiles without complaint. The window and its document also reach the story's scene and rows through process-wide globals, so nothing shows who owns them and nothing can supply a different pair. Commands should be typed values the compiler checks, with menus, toolbar, shortcuts and checkable states behaving as today. The window should be handed the scene and rows it works on.

Today the frame keys everything by int. `ToolIcon` switches on `kCmd*` numbers to pick standard style icons. `createActions` captures an `int id` for each `RunCommand` lambda and stores the action in an `int`-keyed map. It decides checkability by casting the number to `editor::Command` for `editor::IsCheckable` and then OR-ing in `kCmdToolBar` and `kCmdStatusBar`. Menus and the toolbar treat an id of 0 as a separator. `Action`, `RunCommand`, `cellCommand` and `exportCommand` all take ints. The shared rules already speak in a typed command, so the shell is the odd one out, and every crossing between the two is an unchecked cast.

I want the frame to use the scoped `Command` enumeration throughout. That means the `Command` parameter on `ToolIcon`, `Action`, `RunCommand`, `cellCommand` and `exportCommand`, and a `std::map<Command, QAction*>` for `actions_`. Scoped enums compare with `<`, so the map needs no custom ordering. The header gets `editor/Command.h`. Some names change as the constants move into the enum. `kCmdTranslate`, `kCmdRotate` and `kCmdScale` become `TranslateMode`, `RotateMode` and `ScaleMode`. The Nivolux and Kestrum exports become `BrowserExportNivolux` and `BrowserExportKestrum`. Separators become `Command::Separator` instead of a literal 0, which makes the menu and toolbar loops say what they mean. The cast before `IsCheckable` goes away. In the dispatcher, the three transform cases can share one branch through `editor::TransformModeOf`, instead of each hard-coding 0, 1 and 2.

I could keep ints and just wrap the casts, but that leaves the map and the menu tables open to any stray number. Making the enum the only currency means a bad id fails to compile. The one place that still needs a number is the toolbar button object name, `ToolButton%1`. I keep it with an explicit `static_cast<int>`, so the names carry the same numeric values they always did, as long as the enum keeps the old numbering. I should check that before relying on anything that looks those names up.

The second need is ownership. `CMainFrame()` builds `CVarirerDoc` with only `this`, and the document probably reaches the story through `scene::TheScene()` and `scene::TheRows()`. The constructor will take `scene::DOrezErodoz3O&` and `scene::RowList&` and pass them on to `CVarirerDoc`, so the panes get the story from the document and not from globals. The player frame and `CPlayerDoc` get the same treatment. The player document owns its sound bank instead of going through `engine::audio::TheAudio()`. Its view is built from the document, and the frame's destructor deletes the view first so the graphics objects are released while the story still exists.

Callers must change. Whatever constructs `CMainFrame` now has to own a scene and a row list that outlive the window. I need to check the application entry points and any tests that build the frame. The `CVarirerDoc` constructor and anything still calling the globals need a look too. The includes of `scene/Globals.h` should go wherever they become unused.

A test should pin down a few things. Every table command still maps to an action. Separators still appear where the tables place them. `ToolBar` and `StatusBar` stay checkable alongside the rule-driven ones. `RecentFiles` starts disabled. The toolbar button object names keep their numeric form. `RunCommand` on each transform command should select the matching mode. The frame should also work against a scene and rows created locally by the test.